The program reads its settings file, orvfiler.ini, only from the folder beside the program. When the program is installed where its user cannot write, that user has no place to put the file. The program then never finds the player path and shows its advice box on every start. It should also look in the user's own configuration folder when there is no file beside the program. A file beside the program should still win, so existing setups keep working. Reading the file must never create one.

Right now Form_Load builds IniPath as AppFolder plus "/orvfiler.ini" and hands it to the INI reader. A missing key reads as "ERR" and leads to the advice message box. For an installed copy the program's folder is usually read-only to the user, so the only place searched is one the user cannot fill. I want the lookup order in a static StartupConfig::iniPath(appFolder, configFolder). It returns the file beside the program if that exists. Otherwise it returns the one in configFolder if that exists. Otherwise it falls back to the file beside the program, since a missing file already reads as missing keys. An empty configFolder is skipped. main passes QStandardPaths' GenericConfigLocation through a new StartupContext::configFolder. That field defaults to empty, so existing callers keep today's behaviour.

I am not merging keys from both files, and I am not preferring the user's file over the one beside the program. The file beside the program stays first so that current portable setups behave exactly as before. One whole file is read, which keeps Form_Load's single readString call as it is.

The startup test should use the real ProfileIniReader and treat appFolder's "config" subfolder as the user's folder. It needs a table of four cases: only the file beside the program, only the user's file, both (the one beside wins), and neither (one advice box and an empty PlayerPath). Each case should also check that neither file appears where none was written. That pins down that resolving the path and reading the file never create it. The fixture's comment needs to note the config subfolder.